The pipeline stages (the structure build, cancellation processing, the day-before fix, the expanded calculation, the odds set and the weekly prediction run) give their callers no say in how many worker threads they use. The console runner can't pass its own choice down, and the tests can't fix one known value for every stage run. The caller should supply the thread count explicitly at every stage entry point, the same way from the stage table and from tests. Output files and messages must stay the same whatever count is given.

Right now the cancellation tests call RunStructureBuild with the app path, a recording host and a NoProgramLauncher. They call ProcessCancellations with the path, the settings, the scripted JV-Link and the host. Neither call says anything about concurrency, so each stage probably works out its own thread count internally. That means the thread count a stage runs with is fixed by code the caller can't reach. The stage table in the console runner is in the same position: it builds a StageContext and hands the stage the directory, host and launcher, but no thread count.

What's missing is a parameter at the entry points, not new behaviour inside them. I'm adding the thread count as a required argument on RunStructureBuild, ProcessCancellations, RunDayBeforeFix, RunExpandedCalculation and runOddsSet, and on the WeeklyRun constructor, which also starts taking the Settings so it has what it needs. In the stage table each lambda forwards the value the StageContext carries, so the console runner decides once and every stage follows. I'm deliberately not giving the parameter a default value. A default would let older call sites compile unchanged and quietly fall back to whatever the stage chose before, which is exactly the hidden choice I'm removing. A process-wide global would also work, but it hides the dependency the same way and makes tests depend on each other's state.

Since the argument is required, every caller has to change. In this test file that covers the fixture's setup build, the direct ProcessCancellations calls, the calling-off test that builds and then cancels, the repeat-run test, the failed-init test, the failed-write test and the no-flash-data test. For tests I'm using one shared constant in the test namespace instead of literal numbers, so all suites run stages with the same count and it can be changed in one place. The structure-build tests, the factor-calculation test and the WeeklyRun fixtures in the export, bet and ranking tests get the same treatment. The WeeklyRun fixtures pass a default-constructed Settings alongside the constant.

The edge cases I care about are the ones where parallel work could show through. RunningAgainOnTheSameDataGivesTheSameFiles compares the sorted race and runner files byte for byte across two runs. It also expects the flash race file to hold exactly two records, because flash records are only ever appended. With the count now explicit, that comparison still has to hold, so record order can't depend on how work is split between threads. AFailedWriteKeepsTheLastGoodFilesAndShowsNoEndText injects a failure on RATHISWEEKNNEW.dat. The stage must still report not ok and leave the earlier race, runner and horse-history files untouched, even if other workers finished their part.

AFailedInitSkipsThatDateAndTheOthersAreFetched scripts an init failure for one date and a success for the next. It expects the single message "JVInitエラー。RC=-101" and no OpenRealtime for the skipped date. So the JV-Link calls should stay sequential and in date order; only local file work may be spread across threads. Likewise, the expected call list in the first cancellation test starts with JVInit and then OpenRealtime(0B12,20240616), and it should stay exactly that.

For the tests, the existing assertions already pin down the important things once they run with a known count: results, call sequences, host messages, the count of races marked and byte-identical repeat output. I'm not adding assertions about timing or internal scheduling. Later it's probably worth running the repeat-run test with a different count to show the output doesn't depend on it, but for now the goal is that every stage takes its thread count from its caller and the whole suite runs with one shared value.